The desktop app can print boletos and process return files, but it has no way to print duplicatas. Users need to open a duplicata print screen from the menu. There should also be a way to open it straight from the command line, the same way the return screen can be opened at startup.

Today main parses options such as return-file and bank. When return-file is set, it queues a QTimer::singleShot on the main window. That callback builds a ReturnScreenWindow on the stack with the host, window->ui() and the window as parent, calls readWhenShown, and runs it modally with exec. I want a plain boolean option, "duplicatas", that takes no value. When it is set, a second singleShot opens a DuplicataPrintWindow the same way. The File menu in MainWindow gets a matching action, so both entry points build the same dialog.

I use the deferred singleShot instead of opening the dialog before app.exec(). The event loop must be running, and the main window must exist to act as parent. If both options are given, the two timers fire one after the other. The second dialog probably waits until the first modal one closes. A test should check that the option is registered without a value, and that setting it opens the dialog exactly once.